Two problems in the device-link session code need fixing.

First, the command and frame readers size their buffer from the length a packet header claims, before any payload arrives. A broken or hostile device can claim a payload near the cap and then stall or disconnect, and we still allocate all of it. Memory should grow only with the bytes that actually arrive.

Second, replacing the event callback or packet hook with KivoP2pSetEventCallback can race with the command thread. Once the call returns, the old callback must no longer be running, so the caller can free its user value.

Today ReadCmdPkt checks whether `need` fits in the buffer after the 16-byte header space. If it does not, it resizes the buffer to `need + kCmdBufStart` in one step and hands RecvN a pointer for the whole payload. RecvFramePkt does the same with `len + kFrameHeadroom`. Both lengths come straight from the wire and are checked only against a cap. So a single header claiming kMaxPayload makes us allocate that much even if the stream then ends after a handful of bytes. The allocation happens before we know whether the data exists.

I want one helper both readers share, RecvPayload. It reads `need` bytes starting at `offset` into the GrowBuf and grows the vector as it goes. When the filled part reaches the end, it resizes to at least one more byte or double the current size, whichever is larger, but never past `offset + need + slack`. Each RecvN call reads only as much as currently fits. Doubling keeps a genuine large payload from costing many small reallocations. The ceiling keeps the final size at most the header size above what it was before, but doubling may stop short of it, so the headroom the callers expect is not always there. A simpler fix, lowering the cap, would break real large frames; growing on arrival handles both cases. The return value follows RecvN: 1 on success, 0 when `run` is cleared, negative on error. The callers' existing timeout and `last_recv_error` handling therefore stays as it is.

The catch is pointer invalidation. Every resize can move the data, so the helper must take `b.data()` fresh on each pass and never hold a pointer across a resize. A vector resize keeps the existing contents, so the header already read before `offset` survives. In each reader, the local `p` taken before the payload read may be stale afterwards. I need to check that nothing after the payload read still uses it, and re-fetch it if anything does.

For the callbacks, `event_cb`, `packet_hook` and `user` are read by the command thread without any lock while KivoP2pSetEventCallback writes them. I'll add a `cb_mu` to the session. The setter holds it while writing, and every place that calls the event callback or packet hook holds it while calling: the CMD_EVENT dispatch, the hook at the end of DispatchCmdPacket, and the hook on read error in KivoP2pCmdThread. A small CallPacketHook wrapper keeps the last two identical. The mutex has to be recursive, because a callback may call KivoP2pSetEventCallback on itself from inside and would otherwise deadlock. Holding a lock across user code means a slow callback now blocks the setter. That blocking is exactly the promise we want, and I'll state it in the header comment describing which lock covers which fields.

Tests should pin both behaviours down. For the readers, run each reader against a fake transport with no session threads. The transport hands out small chunks and ends the stream when drained. One case has a header claiming kMaxPayload followed by 100 bytes; the buffer must stay near those bytes and not the claimed size. Another case has a long payload that really arrives; it must come through byte-exact across several growths. Both cases run for the command and frame readers.

For the callbacks, install a callback that blocks inside an event. From another thread, replace it with a new user value. Check that the replacement has not returned while the old callback is still blocked, and that it returns once the old one is released. A second event should then reach only the new user.